When the debug window is open, every logged line also goes into its log view. When the program runs for days, that view grows without limit, and it slows down and uses more and more memory. The window should keep only a bounded number of the newest lines. The debug.log file on disk must still get every line, including the oldest ones, so nothing is lost for diagnosis.

Today the debug window appends each line to its mmLog QPlainTextEdit, and nothing ever trims it. A long-running program therefore grows that document for as long as the window lives. The file written by THCDebugger is a separate sink, and it has to stay complete. The fix belongs in the window: give TfrmDebug a public cap, kMaxLogLines, so tests and callers can refer to it. I would rather let the memo's document enforce a maximum block count than trim by hand after each append. That keeps the cap cheap and in one place, and it drops the oldest blocks first. Trimming in the writer would be wrong because it would also limit the file.

The test I'm adding is in the DebugLogThreads suite. It writes kMaxLogLines + 500 lines through WriteLog with the Qt debug port attached, then drains the sync timer. It checks four things. The memo's blockCount equals exactly kMaxLogLines, so the limit is enforced in blocks and is not off by one. The text still ends with the last line written. Line 499, which should be among the dropped oldest lines, is gone. The file still contains line 0. That test needs QTextDocument included for blockCount. One edge case is that a trailing newline would leave an empty block, so appended lines must not add extra blocks, or the count would be wrong.